NANOTIMESTAMP values that fall outside its 64-bit range currently wrap into another date or turn null without any message. This affects temporal literals, adding or subtracting a count, joining a date with a time, timezone conversion and parsing text. Such values should be refused with an error that names the time, states NANOTIMESTAMP's range and, where possible, gives the TIMESTAMP that can hold the value.

Today DATETIME already refuses out-of-range values through dateTimeRangeText and throwDateTimeRange, but NANOTIMESTAMP has no such guard. Wherever nanoseconds are computed as days times nanoseconds-per-day plus a time of day, or as a moved local time times perSecond, a 64-bit multiply silently wraps past 2262 into 1677. Parsing text instead returns LLONG_MIN, which is null. My plan is a matching text builder and thrower that take an __int128 count of nanoseconds, since the overflowing value cannot be expressed in a long long. Each caller computes in 128 bits, checks the value with a fits test, and then narrows it. The fits test excludes INT64_MIN because that value is the null.

The message should name the exact time. I split the value into milliseconds and a floored sub-millisecond remainder, so a negative value borrows one millisecond. I format the milliseconds with Util::formatTimestamp and append the remainder zero-padded to six digits. When even the milliseconds lie outside the bounds that the code treats as printable, I fall back to a raw count of seconds. Tests should cover literals just past both ends, parsed text, sums of vectors with nulls, and a negative sub-millisecond remainder.